The table-view tests need to hand CCScrollView, CCTableView and their cell objects to Lua. The binding modules do not register those classes yet, so the objects cannot be pushed with their proper types. The tests need those types to exist, with the right bases, so they can run.

The test fixture keeps a CCLuaEngine and its lua_State, and it only registers whatever the binding modules provide. The EngineExtends module currently opens tolua and adds nothing, and the table-view glue is moving out of it into its own source file. Nothing guarantees that CCScrollView, CCTableView, CCTableViewCell or CCTableViewCellEx have a tolua metatable, so pushing such an object gives Lua no usable type. I'll add a small fixture helper that checks the metatable with luaL_getmetatable. If the class is missing, it declares the usertype and a cclass with its base inside the global module. I won't stub the classes into the binding module itself, because that would clash once the generated proxies fill it.

The helper has to leave an already-registered class untouched, so that real bindings win later. It also has to pop the looked-up value to keep the stack balanced. Order matters: each base must come before its derived class. CCScrollView derives from CCLayer and CCTableViewCell from CCNode, and both of those bases are probably registered by the core modules. Tests should check that a pushed cell resolves to its type and that calling the setup twice does no harm.